The overview render and the two-planet render each parse the same frame options themselves: --out, --frames, --size, --rot, --legend, --scale, --au, --sun, --mark, --high, --precession and --rows. The parsing and the error texts are copied between them and can drift apart. These options should be read in one place so that both renders accept and reject them the same way.

Today renderUeberblick and renderZweiPlaneten each keep their own aus, bilderOrdner, breite/hoehe (1280x800), rot[3], hoch and zeilen. Each has its own branches for these flags. The --rot branch is duplicated word for word: it splits on commas, checks each angle with zahlLesen for -180..180, and requires exactly three angles. The switch flags other than --high and --rows are written straight into the figure frame, for example r.sonneZentrum. I want one struct of option values, declared beside bildoptionLesen, and a reader with the same contract: 1 when consumed, 0 when not its option, -1 after reporting an error through fehler. The struct does not use each frame type, because the two frames have different types. Each render copies the fields over after the loop, for example legende into r.legende. --precession must still set both lauf.mitPraezession and r.mitPraezession.

In the loop, the new reader runs before the command's own checks. A flag that needs a value but stands last returns 0, so it falls through to the "unknown or incomplete argument" error as before. The error messages stay identical. Tests should pin down that --rot 60,30 and --rot 1,2,3,4 fail, that --rot 200,0,0 fails, that --size with a bad value fails, and that every switch works in both renders. The now-unused sstream includes in the two renders probably need a look.